Keys within a section and sections within a document are each kept in a case-insensitive name table that owns its entries through raw pointers. Today each kind handles its own lookup-or-create, rename, single removal and full clearing separately, so the same tricky logic appears twice, and the comments that explain it appear only once. I want this handled in one shared place for both kinds, with behaviour left exactly as it is now, so that a later fix to ownership or renaming cannot be applied to one kind and missed on the other.

Right now cmIniSectionA and cmIniFileA repeat four patterns almost word for word. AddKey and AddSection both do a lower_bound and compare with the table's key_comp to tell whether the name is already there. If it is missing, they build the object inside a unique_ptr, stamp its number_ from a running counter, insert with emplace_hint and release the pointer. SetKeyName and SetSectionName both refuse a name that is already filed. Otherwise they move the entry only when the one filed under the old name is this very object, and they update name_ either way. RemoveKey and RemoveSection look up, erase and then delete. RemoveAllKeys and RemoveAllSections swap the table into a local before deleting, so that no destructor can reach a dangling entry. The explanatory comments sit only on the key versions, so the section copies read as less deliberate than they are.

The two tables differ only in their entry type. That makes a small set of function templates over the entry type the obvious fit. I'll put them in the file's anonymous namespace and give them an alias for the map, std::map from string to Entry* with cm::ci_less_a. I still need to check the header to confirm that KeyTable and SectionTable are exactly that type. If they are not, template deduction from the table argument fails. I prefer free templates to a shared base class or a table wrapper, because those would change the header layout and the ownership model. Free templates touch only the implementation.

The one real difference is in creation. Keys and sections have different constructors and different counters, next_key_number_ and next_section_number_. So the create-or-find helper takes a callable that receives the trimmed name and returns a unique_ptr. The lambda is written inside the member function, so it keeps access to the private constructor and the counter. The counter should only advance when the lambda actually runs, meaning when the name was missing. That matches today. The helper takes the name by value, calls the maker with it, and only then moves it into emplace_hint. This keeps the same order as now, where the object is built from the name before the name is moved into the map.

For renaming, the helper returns false when the new name is already taken. Otherwise it refiles only an entry that is filed under the old name and is this very object, and it returns true. The member then updates name_ only on true. One case to keep in mind: renaming to a name that differs only in case finds the entry itself through the case-insensitive compare and fails. That is true today as well, and I'm keeping it. An entry made by hand and never filed still just gets its new name. Trimming with kNameSet stays in the members, before any helper is called.

Removal keeps the order erase, then delete. Clearing keeps the swap-first approach. The comment that explains the swap moves onto the shared helper, so it now covers both kinds. The overloads that take a pointer still forward by name and do not need to change.

Tests should pin down the following. Adding the same name twice, in different case, returns the same pointer and does not advance the numbering. Renaming onto a taken name returns false and leaves the old name and table entry in place. Renaming a hand-made entry changes its name without filing it. Removing a missing name does nothing. Clearing empties the table. Each of these should be checked for both keys and sections.